When the studio is started with --port on a port that another program (or another studio) already holds, the refusal message does not say so reliably, and on Windows it can be meaningless. The error should name the reason, "the port is in use", on every system, so users know to pick another port.

Today, when the server cannot take the requested port, the studio throws "cannot listen on 127.0.0.1:<port>: " followed by std::strerror(errno). The HTTP library does not report why the bind failed. Windows keeps socket errors out of errno, so the text there is whatever errno happened to hold, and on POSIX it is still not reliably the bind failure. I want to ask the system directly. I'll open a fresh socket, bind it to the loopback address and that port, and read errno or WSAGetLastError. Address-in-use becomes a plain sentence pointing to --port, or to leaving it out to get a free port. An access refusal says the system keeps the port from programs. Anything else becomes "socket error N". A successful probe falls back to a generic phrase, since the port may have freed up in the meantime.

The probe is a second bind, which leaves a small race. That seems acceptable because it only runs after the real bind has already failed. For the test, I'll start one Studio, run the tool with "studio --port <that port> --no-browser", and check that it exits with status 1 and that stderr contains "cannot listen on 127.0.0.1:<port>: the port is in use". Unlike its neighbour test, it does not skip under Wine, because the point is that the message holds on every system.